The test helper that runs a private MariaDB server always listens on 127.0.0.1 only, and it cannot take any further server options. A test therefore cannot start a server with certificates to check an encrypted connection, and it cannot reach the server on another address. Tests need to configure both before starting. They also need the server's port and a place to keep their own files, such as certificates.

Today PrivateMariaDbServer starts mariadbd with a fixed command line. It passes --no-defaults, the root options, the data folder, --bind-address=127.0.0.1, the port, socket and pid file, the utf8mb4 character set and collation, and a 32M buffer pool. Nothing about it can be tuned by a test. Elsewhere the configuration is gaining a CA file setting read from the "ca" key. Tests for that need a server started with TLS options and a certificate folder. They may also need one bound to something other than loopback. I will add two plain public members that a test sets before start(). One is bindAddress, which defaults to 127.0.0.1 so current tests behave the same. The other is extraOptions, which is appended after the built-in options. Appending last probably lets a later option override an earlier one, though I should check that mariadbd takes the last value given. I prefer plain members to widening start()'s parameters, because every existing caller stays as it is.

Tests also need the port, which the class keeps privately, and a folder for files such as certificates. The server's temporary directory already serves that purpose, so folder() returns m_dir.path(), and its files go away with the server. These members are meant to be set before start(), and the comment says so. A test should start a server with TLS options written into folder(). It should then connect with the CA file and confirm the session is encrypted. A server with default settings should still behave exactly as before.